The line text view, used for the sniffer and monitor output, shows no caret, so keyboard users cannot see where the cursor is. Following new text at the end leaves the cursor behind, so the next key acts from an old place. A click in the margin above the first visible line lands on the hidden line before it. Up on the first line and Down on the last do nothing, where a text box goes to the line's start or end. Setting a large text also takes longer than it should. The view should behave like an ordinary text box here.

Today `paintEvent` fills the whole viewport and repaints every visible line, and it never draws a caret. Every cursor move calls `viewport()->update()` on the whole viewport. That was acceptable while nothing showed the cursor. Once a caret is drawn, though, each arrow key would repaint every line, and on lines of 64 KiB that is the costly part. So I draw a one-pixel caret, in the text colour and the full line height, only while the view has focus. I add a `caretRect()` helper that turns `m_cursor` into viewport coordinates through `columnX`, `toPixels` and both scroll bars.

`paintEvent` should then paint only the lines that the dirty rectangle touches. It works out `first` and `last` from `event->rect()` and still clamps to `lineCount()` and the visible lines. Line tops stay relative to the scroll value and no longer to `first`. In `moveCursor`, a move with no selection before or after only updates the old and new caret rectangles. Anything involving a selection still repaints everything, because the highlighted span can change anywhere. The frame's repaint on a focus change leaves the viewport out, so I also override `focusInEvent` and `focusOutEvent` to update the caret rectangle. Without that, the caret would linger after focus leaves or fail to appear when it arrives.

`scrollToEnd` is what the sniffer and monitor call after appending. Today it only moves the scroll bar, so the cursor stays wherever it was. I want it to put the cursor at the end Ctrl+End reaches, which is `lineLength(cursorLines() - 1)`. After a final line end, that is the empty line that follows it. It also resets `m_desiredX`. It must leave a selection alone, since that belongs to the user. It must also leave alone a press that may become a drag (`m_dragging`), because moving the cursor then would drop the anchor under the user's mouse. The header comment needs to say all of this.

`positionAt` floors `(y - kMargin) / m_lineHeight`, which is negative in the top margin. It then subtracts a row from the scroll value, picking a line that is not drawn. Clamping the row to at least 0 gives that margin to the first line shown. In `moveByKey`, Up or Down past the ends currently leaves `to` unchanged. I send it to column 0 for Up and to the line's length for Down, and I reset `m_desiredX` so a later vertical move starts fresh.

The slow `setText` probably comes from `m_widestLatin1`. It is the maximum of `m_latin1Advance`, and the tab's entry is a whole tab stop. With that as the bound, `(stop - start) * m_widestLatin1 <= m_widestLine` almost never holds, and every line gets measured. A line containing a tab is measured one character at a time anyway, so excluding the tab from the maximum is sound and lets short lines skip measuring. I'd rather fix the bound than drop the shortcut. I also add a benchmark line timing `setText` on the monitor's text, reporting the median of 7 runs and their range.

Tests should run input actions with the view focused and read the carets from the window's backing store, not from a fresh paint, so that a region left unpainted shows up. They should check that exactly one caret appears at the expected place and none after focus is lost. They also need to cover a click in the top margin, Up and Down at the ends, and appending with and without following, including with a selection present.